When a file fails to import because it cannot be copied into the library, the user only learns that the file was not imported, never why. The import results should carry a readable, localized reason for each refused file, so people can understand and fix the cause.

Today ImportFilePipeline::importFile logs the copy error with LogMessage and then calls filter.addNotSupportFile(file.path), which records only the path. The error text from the copy result goes to the log and no further. The finishedStatus methods of QWFileImport and QWFileFolderImport then report lostFiles as a plain list of paths, so the UI has nothing to say about the cause. I want the filter to keep a reason next to each path. At the copy-failure site I pass a localized sentence built with platform::localized and platform::format that wraps copy.error.

Storing reasons separately, with the path list left as it is, keeps current users of notSupportFiles working. Both finishedStatus methods also need a lostFileReasons entry. In QWFileImport that entry sits inside the existing condition, next to lostFiles. Other callers of addNotSupportFile probably need a look, to decide whether they pass a reason or a default. A test should check that a failed copy produces both the path and a reason that contains the copy error.